The chat window's input is a bare plain-text box. It has a history toggle, a send button and a muted notice, and nothing more. In a team chat you cannot insert an emoticon, send a sticker, or @-mention a member. You also cannot send a file and watch it upload or stop it part way.

We want a proper composer here. It should offer emoticons, a sticker/face window, an @-picker for team members, file sending with upload progress and a way to stop an upload, and a sender menu when you right-click a name in the message list. Enter-to-send and muting must keep working as they do today.

Today `buildComposer` in `VChatUI` builds the whole input area inline. It creates a `QTextEdit` named `rich_send` with rich text turned off, a `SendKeys` event filter (Enter sends, Ctrl+Enter inserts a newline), a `textChanged` hook that trims the text to `kMaxInput`, the `btn_history` toggle, a `lab_muted` label and a `btn_send` button. `sendText` reads the plain text, refuses empty input or a muted state, wraps it as `kMsgText` and calls `send`. `send` stamps the message with `currentMSecsSinceEpoch`, marks it `kMsgStatusSending`, appends it and always calls `sendMsg` with no progress callback. This cannot grow into emoticons, mentions or files. A plain `QTextEdit` has no notion of inline emoticon images or mention spans, and `send` has no way to carry mentions or report upload progress.

Rather than keep adding pieces to `VChatUI`, I am moving the input into its own `ChatComposer`, built with `m_team` so it knows whether an @-picker applies. The input becomes a `CKeloRichEdit`. The composer owns the key handling, the length limit, muting and the history button. `VChatUI` keeps `m_history` by asking the composer for `historyButton()`, so `historyToggled` still connects the same way. `input()` now returns the rich edit, and `composer()` is exposed so callers can reach the face window. `sendText` just forwards to the composer, and `setMuted` records the state in `m_muted` and forwards it. That lets `SendKeys`, `m_input`, `m_send` and `m_mutedLabel` go away, along with the `QKeyEvent` and `QTextEdit` includes. The composer must reproduce Enter-to-send and the muted behaviour itself; I need to confirm that it does.

The composer hands finished messages back through an `outgoing` signal carrying the message, a `deliver` flag and a `MentionMap`. `send` takes those two extra arguments with defaults, so `resend` keeps calling it unchanged. When `deliver` is false, the message is appended locally with `kMsgStatusSent` and never passed to `sendMsg`. Mentions go through `applySettings` before the append. I still need to check that it fills in what the server expects for @-members.

For files, `send` builds an `im::ProgressCallback`. The callback can fire off the GUI thread and may outlive the window, so it captures a `QPointer` and the client id and posts into `onProgress`. `onProgress` turns done/total into a percentage, guarding against a zero total, and sets it on the model. Stopping an upload becomes a new `FileAction::StopUpload` that calls `stopSendMsg`. The delegate shows that action only while an own file is sending with no error code. The scroll after appending waits 50 ms for files instead of 0, probably so the taller file bubble is laid out before scrolling. The timestamp becomes whole seconds times 1000, probably to match the granularity the rest of the conversation uses; I should confirm that ordering against arrivals still holds.

The delegate gains `senderMenuRequested`. I route it to `m_composer->senderMenu(account, this)` and pop up the menu it returns with `WA_DeleteOnClose`, so repeated right-clicks do not leak menus. A null return means no menu, which covers cases where a menu makes no sense. The delegate also has to treat a custom message without a sticker picture as text, via `shownType`, because not every custom message is a sticker.

Tests should pin several things: Enter still sends and clears the input, an emoticon survives into the sent text, and "@" in the team chat opens the picker while Return picks a manager. A sticker from the face window should land in the list. The demo walk covers these, with a guard for when Enter has already sent the text because there were no managers. Beyond that, I want checks that a muted member cannot send, that progress reaches the model, that stopping an upload calls `stopSendMsg`, and that a non-delivered message appears as sent without going to the client.